The view state's camera math depends on the matrix header that lives with the OpenGL control code, so this non-drawing code is tied to the GL layer. Axis rotations are also picked by bare integers 0, 1, 2. The matrix math should come from the simulation-side library, with axes named explicitly, and behaviour should stay unchanged.

Today this header includes the matrix helper from the GL controls directory. It declares projection() and modelView() with the unqualified Matrix4, and it starts m_modelView from identityMatrix(). The view state only needs plain 4x4 math: multiply, axis rotations, scaling, translation and an orthographic projection. Pulling that in from the GL directory couples it to the drawing layer for no reason. The simulate library provides the same operations in its own namespace, so I switch the include and qualify the types in the header with simulate::. I use full qualification rather than a using-declaration because a using-declaration in a header would leak into every file that includes it.

In the implementation file I put using-declarations inside the anonymous namespace. I also replace the axis indices with MatrixAxis::X, Y and Z, both in the eyeToModel nudge loop and in rotate. The viewport's DrawAxes call sites need the same qualification, and other users of the old header probably do too; those still need checking. A test should pin down that rotate and eyeToModel produce the same matrices as before. In particular, the X, Y and Z enum values must map to the same axes that 0, 1 and 2 selected.